The flight physics assume a flat ground. Gravity points straight down, altitude is the global y coordinate, and the air is still. When the world is set to a round, turning planet, the vessel needs to feel the planet's gravity and fly through air at its geodetic height. That air should turn with the planet. Otherwise aerodynamics and gravity go wrong away from the origin and over long flights.

Today a Stage takes its air from the standard atmosphere or from an AirSlope at s.pos.y(). It computes airVelBody as the body-frame velocity with no wind. AddGravity subtracts mass × gravity from forceGlobal.y(). All of that is right only on the flat plane. I want each stage to know whether it is over a round planet, so I'll give Stage an optional Locale pointer (null over flat ground) and an altitude member. The altitude is the geodetic height from HeightNear when there is a locale, otherwise y. The air is then looked up at that altitude, and airVelBody subtracts AirVelocity from the inertial velocity.

StepDynamic works out one Locale at the step's start and passes it to every RK stage, the same way the AirSlope is shared. The AirSlope itself is seeded from the locale's height. Gravity's signature changes to take Settings, so it can call GravityAt when a locale exists. Defaulting the new constructor argument keeps flat-world callers unchanged. Tests should cover two cases. On the flat ground, loads must match the current ones. Over a round planet, a vessel at rest with the ground should see zero airspeed and correct geodetic-height density.